The CLI catalogue download and add commands fetch listing-site pages back to back with no pacing and no retry pause. They ignore the user's fetch_interval_ms and retry_delay_ms settings. The CLI should fetch as politely as configured, so that bulk runs don't hammer the site.

At present catalogueDownload and catalogueAdd each build a bare PageFetch and hand it straight to IndexScraper or AddSatellite. Nothing paces the requests or waits before a retry. The scrapers are moving to a PoliteFetch wrapper; IndexScraper's constructor, for one, now takes a PoliteFetch pointer. So the plain fetch here no longer fits those constructors anyway. I keep the PageFetch as a local named pageFetch and wrap it in a PoliteFetch that keeps the old name fetch. That way the scraper and adder construction lines stay as they are.

Both commands need the same settings, so I don't read SettingsStore inline twice. I call a shared cli::applyFetchSettings helper, which sets the interval and the retry delay from fetch_interval_ms and retry_delay_ms, and falls back to the PoliteFetch defaults. I should check that AddSatellite now takes a PoliteFetch too, and that any other CLI command building a PageFetch gets the same treatment. A test should confirm that a stored interval setting reaches the fetch, and that the defaults apply when the setting is absent.